Three program-run tests (background click, in-game menu, hidden close) each copy the same five lines that write Ann's options file with Klondike autoplay off. Tests that need this setup should share one helper in the play-run support, so the copies cannot drift apart.

Today each of the three tests builds the option bytes itself. It calls UserOptionsSetDefaults, clears g_UserOptions.autoplayMode for kKlondike, converts with UserOptionsToBytes into a kUserOptionsFileSize buffer, and writes the encrypted block to Users/Ann.opt through WriteCreatingFolders. That is why each test pulls in UserOptions.h and cstdint. I will put this in the support file next to WritePlayer and WritePlayerForModeSwitches, which already write Ann's files there. It takes the folder and the game index, so a test for another game can reuse it.

One edge case is the cipher. The helper encrypts but does not start the cipher, so the header comment must say the caller starts it, as WritePlayer does. The hidden-close test calls EngEncryptionInit itself before WritePlayerForModeSwitches. I believe that call is redundant if that path starts the cipher, but I need to check before I drop it and its include. Each test then loses its now-unused includes. The existing run tests should pass unchanged and still see the turned card stay on the waste.